The two static host callbacks that the engine session passes to the scripting library are named just `error` and `output`. Those names say nothing about their role as library callbacks. `error` is also easy to confuse with the session's own error state and reporting, and both names are hard to search for. I want them renamed so they read clearly as the library's callbacks (error and script output), with a short note on which is which. Behaviour must stay exactly the same.

Right now `SessionCallbacks` holds two static functions, `error` and `output`. Each checks that `t_session` and the incoming `CallbackRecord` are non-null. `error` then forwards `record->number` to `reportError`, and `output` forwards the whole record to `reportOutput`. `measure()` and `load()` both pass `&SessionCallbacks::error` to `DLL_SI_CreateScript`. `load()` also passes both functions to `DLL_SI_CreateInterpreter`. Nothing about the behaviour is wrong. The problem is readability: a bare `error` sits next to `error_.reset()`, `reportError` and `fail(...)`, so it is not obvious which symbol is the library hook.

I'm going with the names `errorCB` and `IFLCB`. `errorCB` is self-explanatory. `IFLCB` is terser and its expansion is unclear, but it is probably the name the library's interface uses for the output hook. I'll add a one-line comment on the struct stating that one handles script errors and the other handles script output. I considered moving the handlers into a namespace or folding them into `EngineSession`. That would change more than needed, so I'm doing a plain rename inside the existing struct.

The signatures don't change, so the function-pointer types passed to `DLL_SI_CreateScript` and `DLL_SI_CreateInterpreter` still match, and the null guards stay as they are. Every reference in this file has to be updated: the create-script call in `measure()`, and the create-script and create-interpreter calls in `load()`. Other files that might name `SessionCallbacks::error` or `::output` still need a look. Mainly this has to compile. A stub-library test could invoke both callbacks and check that `reportError` gets the record number, that output reaches `reportOutput`, and that a null record or no active session is ignored.